The test sources no longer match the formatting the project's formatter now produces. In the storedChoice_data rows of DefaultAgentStoreTest, and in several other test files, long QTest::newRow chains sit on one line, so a format check flags them. Bring these files in line with the formatter's output, with no change to any test data or behaviour, so that formatting checks pass and real diffs stay small.

In storedChoice_data each row is one long chain: the row name, the stored agent id, a QVariant holding the custom command (invalid when nothing is stored), the expected agentId and the expected agentCommand. The formatter now breaks these chains, and it seems to do so after the third streamed value, putting the last expected string on a continuation line aligned under the first <<. The other test files get the same kind of wrapping: CodingAgentTest's presets and resolve rows, the firstBinaryToken rows in AgentAvailabilityServiceTest, and long calls such as writeScript, setFileTime and the QJsonDocument construction in the session test. The cause is probably a changed formatter configuration, but I still need to check that.

I won't hand-wrap these lines to my own taste. I'll run the formatter so its output is exactly what the check expects, because any manual guess would likely fail it again. The risk is an accidental edit to data, so I'll confirm that every literal stays identical. That includes the escapes in " \tmy-agent --fast  ", "run\n " and "   ", and also which rows expect the claude fallback. No new test is needed. What matters is that the existing data-driven cases compile and still pass, and that the format check comes back clean.